The serial executor that the search index and its database run on is awkward to use and too narrow. Work can only be awaited, never simply queued, and it can only be queued from the thread that created the executor. Because of a g++ 12 problem, each awaited job has to be named and then awaited moved. The coroutine resumes on the creator's thread, not on whichever thread awaited. I want to write `co_await executor.run(...)` directly, queue fire-and-forget work from any thread, ask whether code is running on the worker, and have each awaiter resume on its own thread.

Today `SerialExecutor` is built with a name, which it applies to the worker through `pthread_setname_np`. It creates a bare `QObject` receiver on the constructing thread and offers only `run()`. That returns a `Job` awaitable holding the closure, the result slot and the exception. On suspension it enqueues a `std::function` that captures `this`, so the worker writes the result straight into the `Job`. That object lives in the suspended coroutine's frame. The resumption goes through `resumeOn`, a queued `QMetaObject::invokeMethod` on the receiver, so every awaiter resumes on the creator's thread. The destructor drains the queue, joins, and hands the receiver to `deleteLater` so pending resumptions can still arrive.

The problems come from where that state lives. The worker writes into memory owned by the awaitable, so the awaitable must not move once awaited. That coupling is probably also why the g++ 12 double-destruction of a lambda inside a `co_await` operand bites so hard. The header has to tell callers to name the job first. Tying resumption to one receiver object on the creator's thread also makes awaiting from any other thread wrong. There is also no way to queue work without awaiting it.

I'll move everything the worker touches into a heap `State` behind a `shared_ptr`: the work, the optional result, the exception, the coroutine handle and a `ThreadResumer`. The closure posted to the worker captures that pointer. It then hands a second closure, which also holds the pointer, to the resumer. So the state, and with it the resumer, stays alive until the resumption has run, whatever happens to the awaitable or the executor. The awaitable `Run` keeps only a reference to the executor and the pointer. I construct the resumer in `await_suspend`, on the awaiting thread, so it probably resumes there rather than on a fixed home thread. This removes the receiver, the `deleteLater` dance and the `resumeOn` helper. I replace the `bool` placeholder for void results with a `char`.

For the queue I'll replace `std::function` with a small `AnyJob` base and a templated `Job`, held by `unique_ptr`. This lets move-only closures be queued, which `std::function` would reject. `post()` becomes the public fire-and-forget entry point, safe from any thread under the existing mutex. `run()` is built on it. `isWorkerThread()` compares against the thread id. The thread member is declared last so the mutex, condition variable and queue exist before it starts. Destruction keeps the same contract: set the stop flag, let the worker drain, join.

Some edges need care. An exception from the closure must be captured on the worker and rethrown from `await_resume` on the awaiting thread. A resumption still queued when the executor dies must still be valid; the shared state covers that. I'm dropping the thread name and the `pthread` include. Every caller that passes a name to the constructor must change, and I still need to look at where executors are built. The header comment also needs rewriting. Closures should capture values, not `this` of a GUI object.

The tests should pin down several behaviours. 200 posted closures run in order, all on one thread that is not the test thread, and destruction runs what was queued. 4 threads posting 250 each yields 1000 runs. Awaiting `run` from a coroutine returns 42, with the closure having run on the worker. A thrown "disk gone" error surfaces at the `co_await`. Resuming on the awaiting thread is worth asserting too.